The tray fitting entity interface declares no properties of its own, only the shared scaled-entity ones. An elbow, reducer, tee, cross or offset bend placed in a drawing cannot have its size, cover, style, type, connection elevation, or line and centre-line display read or set through COM or the properties palette. Cable tray runs already expose these settings. Fittings should expose the same kind of settings, plus a second width and height for reducers. Then a fitting can be inspected and edited like a run.

Right now the fitting interface is an empty derivation of IMepScaledEntity. The cable tray run wrapper already has real and text accessors. Its invoke_own converts VARIANTs by hand, and its list of tray styles is a local kStyles array. That leaves fittings with nothing beyond scale and rotation. I'm adding typed accessors to the interface: Width, Width2, Height, Height2 and CnEl as doubles, and CoverOn, Style and Type as BSTRs. I'm also adding EWeight, EWidth, CenShow, CWeight, CWidth and CnShow for the line and centre-line display. A doc comment will note that Width2 and Height2 belong to a reducer, and that CnEl moves the fitting's ports and whatever is joined at them.

The run's VARIANT conversion and its style and yes/no lists are going into shared helpers, invoke_real_or_text and tray_list_strings/tray_list_value, instead of being copied into the fitting wrapper. The run's named-value readers now delegate to common named_number/named_z/named_text. The vtable order matters here, because the palette and the tests call through these slots. So the order has to match the wrapper implementation and any DISPID mapping, which I still need to check.

Editability depends on the fitting kind. Elbow and tee sub-kinds decide whether width and height can be edited. A reducer passes through the palette's answer and makes its second dimensions editable. Cross and offset bend keep the palette's answer, and an unknown runtime gets no display name. The tests should cover those cases, plus get and put through the typed accessors via the now-templated text_get and text_put.